The file system layer reads the drive table once, when it is built, so drives mounted or unmounted while the program runs never show up. A USB stick plugged in later gets no letter, and one pulled out still reports a drive. The drive combo and every drive query (the logical drive mask, drive type, volume information, network connection) should follow the mount table as it is now. A drive should keep its letter for as long as it stays mounted, and the UI should hear about mount changes so it can refill its list.

Today the default LinuxFileSystem constructor calls ReadDriveTable() once and hands the result to the constructor that takes a fixed vector of DriveInfo. From then on drives_ never changes. GetLogicalDrives, GetDriveType, GetVolumeInformation and WNetGetConnection all read drives_ as it was at startup, so the program simply cannot see a mount that happens later. The cause is that the drive list is a snapshot, and nothing keeps it up to date or tells anyone it has gone stale.

I'll give the class a second way to be built: from a reader that returns the mount table's text, plus a block-device probe. The default constructor wires these to ReadMountTable and SystemBlockDeviceProbe(). A private RefreshDrives re-reads the table at the start of each of those four queries. Parsing on every call would be wasteful, so I keep the last text in mountTable_ and return early when it has not changed. The one exception is when drives_ is empty, so the first call always parses. The fixed-vector constructor stays for tests that build drives from temporary folders. It has no reader, so RefreshDrives does nothing there. The getcwd logic that sets the starting folder moves into StartInProcessDirectory so both constructors can share it.

Letters are the tricky part. If I reparsed in mount-point order each time, a new mount that sorts first would shift every letter after it, and the user's E: would become F:. So the fresh list goes through KeepLetters with the previous drives. A mount that stays mounted keeps its letter, an unmounted one gives its letter up, and a newcomer takes the lowest free letter. A letter that has been given up must also forget its per-drive folder. Otherwise a different drive that later takes that letter would open in some stale subfolder instead of at its root. So I clear driveFolders_ for every letter that DriveOf no longer finds.

Re-reading on each query still leaves the UI without a prompt to re-query. I'll add WatchDrives to IFileSystem, taking a callback and returning a DriveWatch. On Linux the kernel flags the mount table as exceptional (POLLPRI) after each change. So I open kMountTablePath and put a QSocketNotifier of type Exception on the descriptor, which avoids a polling timer. If the open fails I log a warning and leave the watch inert rather than failing the program. In the destructor the notifier has to go before the descriptor is closed, and the watch must not be copyable because it owns the descriptor.

Other changes follow from this. The header gains the reader type, the new constructor, the members and WatchDrives, and it includes DriveTable.h for BlockDeviceProbe. Every other IFileSystem implementation needs the new override, so test spies such as CursorSpy forward it. The drive combo will probably need to subscribe and refill, and that still needs a look.

Tests should pin down a few things. KeepLetters should be covered with cases: the first read in mount-point order, a new mount that sorts first taking the next letter, an unmounted drive freeing its letter, and a newcomer filling the lowest gap. A scripted mount table should show GetLogicalDrives gaining d: when a tmpfs line is appended. Then GetDriveType should report DRIVE_NO_ROOT_DIR, and GetVolumeInformation should fail, once the line is gone. A combo-level test should mount discs under a temporary folder after startup and check the items and the selected drive.